On the printed forms, the signatory's name field runs much wider than the "Fdo." line drawn under it. A long name that is shrunk to fit can therefore spill past the end of the rule. In the holder's data frame, several things collide. The frame's top runs into the ticks and lines above it on "ANEXO I". The field captions reach up into the line under the row above. On the last row of the holder's and the representative's parts, a field's underline is drawn again, almost on top of the line that closes the part. The signature line and the holder frame should both print cleanly.

Today every report hardcodes its signature rule, for example from 4185 or 4200 to 8250. The txtFdo1 row, though, is 6150 wide, so its box ends far beyond that point. A long name that is shrunk to fit its box can end up past the line. I'll narrow txtFdo1 to end where the rule ends. Then I'll derive the rule from the field itself: just under its box, the same width, and placed relative to the page image's row, because the blank page is drawn in that image's coordinates. I'll do this with one shared helper rather than fixing each report's constants again, so the field and its line can't drift apart a second time. The helper needs each report to look rows up by name. Several reports already carry their own loop over kDiseno for that, so I'll offer one shared lookup that treats a missing row as unreachable. I'll point those loops at it.

In datosTitular, the frame starts at 3845+dy. I'll move its top down by 30 and shorten it by the same amount, so its bottom stays at 8700+dy. Captions currently sit at top−190 with the default height, which reaches into the line under the previous row. I'll place them at top−160 with an explicit height of 150, so each is only as tall as its line of text. The two closing lines at 6140+dy and 7135+dy are also where the last row's field underlines fall. I'll keep those y values in one array. I'll skip any field line whose y is within 40 of either of them, so the closing line doubles as the field's line.

A test should check three things. First, the signature rule sits at the field's bottom plus 5 and spans its width, measured from the image origin, in each report that uses it. Second, datosTitular emits no field line near the closing lines, while every other field keeps its line. Third, the row lookup returns the named row.